Test fixtures still put icons on the board by writing straight into the display controls, setting a space's visible flag and picture. The game now tracks which figure stands on each space, and whether it is in view, apart from the display. Fixtures that touch only the display leave that game-side record stale. Tests should set up board positions in a way the game's own position queries see.

The test fixture header has two helpers that stand an icon on a space: `GameTest::place` and the free function `seatPlayer`. Both write `display.space[s].visible` and `.picture` directly, then set the player's position. The queries now read `g.figures`. `iconSpace`, `iconOffBoard` and `recordPositions` all read it, and so does the turn raising. A fixture that only edits the display would leave `figures` empty on that space. Tests would then see the icon as off the board, or have their position wiped when positions are recorded.

I switch both helpers to `setInView` and `setFigure` and include the queries header. Those setters write both the figure record and the display control, so anything that still reads the display keeps working. I could keep writing the display and then copy it into `figures`, but that duplicates the logic the setters already own. The player fields set after the setters stay as they are. A test should place an icon with the helper and check that `iconSpace` finds it and `iconOffBoard` is false. Other fixtures that poke `display.space` probably need the same treatment and are worth a look.